The supervisor that launches and watches ludarium keeps all its state in process-wide globals: the executable and log directories, the ludarium path, the kill job, the stop flag, the current child, the generation counter, the tray link and a lazily created lock. The firewall helpers and the state mirror reach into those globals too. Because of this, tests cannot build an independent supervisor, and the tray-link test has to share and reset global flags. I want the supervisor's state owned by one object that the program creates and passes around, with its dependencies handed over explicitly. Behaviour must stay the same.

Today this file exposes free functions (initSupervisor, setTrayLink, setTrayIcon, coreThread, startService, stopService, serviceStatus) over namespace-level statics and three true globals: ludariumPath, ludariumJob and stopRequested. process_lock() creates a Mutex on first use and never destroys it, so detached threads and tests that never call initSupervisor can still use it. The generation for a coreThread is packed into its void* argument, and test mode passes nullptr, which means generation 0. The mirror is also reached through globals: setMirrorStore, restoreState, startMirror and deamonThread. The firewall file reads executableDirectory() and ludariumPath directly.

I will turn all of this into one object. The directories, ludarium path, job, stop flag, child, generation, tray pointer and lock become members. The StateMirror becomes a member built from the store and a lambda that reads stopRequested(), so the mirror's stop test stays tied to this supervisor and not to a global. init() takes over initSupervisor's work and also gives the mirror its directory, which replaces setMirrorStore. supervise() keeps the loop body as it is: wait for the previous child to end, check stop and generation under the lock, launch through the job, publish the child, start the mirror, set the tray icon, then wait and count quick exits.

To start a thread on a member function, the thread entry needs both the object and the generation. I will heap-allocate a small struct holding both, have the static coreThread take ownership through a unique_ptr, and delete it in startGeneration if thread_begin fails. Packing the generation into the pointer no longer works because the object pointer also has to travel. startService still bumps the generation and clears the stop flag under the lock. Test mode now needs its own entry point, startCore, which starts a thread on the current generation without bumping it. That matches what passing nullptr did when test mode starts before any start command. One visible difference: startService used to return thread_begin's result directly and now returns 0 or -1.

Edge cases. supervise takes the process lock and then calls setTrayIcon, which takes the same lock again. The old code did this as well, so the lock has to be recursive. I need to check that the member lock is set up that way, because the nested locking depends on it. The old lock was deliberately never destroyed. The member lock now lives as long as the object, so the object has to outlive every detached coreThread. The caller probably owns it for the whole run, but I should check where it is created. The generation check before setting kIconStopped and the stop check before each launch stay under the lock, so a stop still lands either before a launch or on a child that can be terminated.

Other code has to follow. runLudguard takes the object in place of the StateStore, calls init(), and passes it to tray and test mode. Test mode calls startCore and mirror().start(). The dialog holds a reference and moves the firewall-then-start sequence into one helper. enableFireWall and disableFireWall take the exe directory and ludarium path as arguments, and the free mirror functions disappear from the StateMirror header. The object therefore needs accessors for the mirror, the executable directory and the ludarium path.

The tray-link test should construct its own instance with a null store and pass it to the worker threads through their argument, so no global flags are involved. It should still show that clearing the link waits for a setIcon already in progress, and that once the link is cleared a later setTrayIcon calls nothing, with the tray's call count still at one.